A file whose name contains a newline, tab, carriage return, DEL or another control character, or a Unicode line or paragraph separator (including NEL), shows its name split across lines or with invisible characters. A name should always display on one line, with each such character shown as a visible symbol. The name's bytes must stay exactly as they are on disk.

Right now the test pins down two things for each name. Every byte survives the round trip. The displayed text is the UTF-8 decoding, with U+FFFD for each byte that is not valid UTF-8. Control characters pass through untouched. So "two\nlines.png" is shown as two lines, and a tab, CR or 0x01 is invisible or moves the text around. U+2028, U+2029 and NEL (C2 85) are valid UTF-8, so they decode fine but still break the line. I want the displayed string to map each C0 control to its Control Picture, U+2400 plus the code. DEL becomes U+2421. The three line-breaking characters all become U+2424, the symbol for newline. I prefer this to reusing U+FFFD, because U+FFFD already means "invalid byte" and would hide which character is there. I also prefer it to backslash escapes, which a real name could contain literally.

The mapping applies only to the shown text. The byte array, which is what opens the file, must stay unchanged. The display code that produces this text still needs a look to confirm where the substitution goes. It has to run after decoding, so that NEL is recognised as a character and not as two bytes. I add cases to FileNamesKeepEveryByte: a newline in the middle, then a mix of leading tab, CR, DEL and 0x01, then U+2028, U+2029 and trailing NEL. I also update the table comment to say the name is shown on one line with each control character visible.